The copy engine's status-bar messages are always shown in Japanese. This covers the text for searching folders, for deleting entries, and for waiting for writes to reach the disk. Other window texts, such as the message boxes a run shows and the Brennick window's buttons, are being made translatable, so these status texts would stay untranslated while everything around them follows the user's language. They should be shown translated like other window text. The copy log's words must stay exactly as they are today, because people read that file and Brennick's log window reads it too.

MirrorEngine keeps three file-local constants for the status bar: kSearching, kDeleting and kSyncing. WalkCopy, DeletePhase and ExeCopyFiles pass them straight to m_host.SetStatusText. The same anonymous namespace also holds the copy log's words, such as kOverwritten, kOverwriteFailed and kAdded. Both groups are plain Japanese literals, so nothing separates window text from file-format text.

I am moving the status texts into their own header, StatusTexts.h, with a Shown() helper that returns the translated string, the way RunDriver now has its own Shown() over QT_TRANSLATE_NOOP texts. A separate header keeps the status strings away from the log words, so nobody later wraps kOverwritten in a translation call by mistake. I will add a comment above the log constants saying they are a file format and are never translated. I am not putting translation calls inline in MirrorEngine.cpp, because that would mix the two kinds of text again. RunDriver splices paths in as bytes through TrBytes. Here DeletePhase only appends Shorten(entry) after the translated prefix, so plain concatenation is enough. Shown() probably returns std::string, since it is concatenated with Shorten(entry) and passed where the old constant went. The final SetStatusText(0, "") is left as it is.

The header itself needs care: the untranslated source must stay the current Japanese text, so the default build shows exactly what it shows today. The translation context must also be registered so that lupdate picks the strings up. Tests should check that with no translator installed, the status texts still match the current strings. They should also check that the copy log still writes 上書きコピー and the other log words unchanged whatever translator is loaded.